Settings files are read as UTF-8 only. A file saved by a Windows editor as UTF-16 decodes to garbage, and the program quietly falls back to the compiled-in defaults. A missing or unreadable file gets the same silent treatment. Files that really hold text should be read key by key: UTF-8 with or without its byte-order mark, and UTF-16 in either byte order with its mark. Anything else should be refused as a whole. Callers need to tell a missing file, an unreadable path and non-text content apart, so the user can be told what is wrong instead of reaching unexpected addresses.

The sandbox defaults should also give each remote party its own loopback address, so a cookie scoped to one host never reaches another.

Today `parseIni` takes a `QByteArray` and runs it through `QString::fromUtf8`. It only strips a leading U+FEFF from a line, so a UTF-8 mark is handled. UTF-16 is not. A little-endian file with its mark decodes into a string full of NULs and stray replacement characters. No line matches a section or key, and `Settings::fromText` and `Settings::fromFile` give the defaults without any sign that anything went wrong. The cause is that decoding is done inside the parser, with one fixed assumption and no way to fail.

I want decoding as its own step that can return nothing. That step is `decodeIniText`, returning an optional `QString`. `parseIni` then takes the decoded `QString`. The rule for picking an encoding is simple. An `EF BB BF` start means UTF-8. `FF FE` means UTF-16 LE and `FE FF` means UTF-16 BE. Otherwise the text is plain UTF-8. I decode with `QStringDecoder` and treat any decoder error as refusal. A UTF-16 file cut in the middle of a character then fails instead of being half read.

I am not going to sniff for a missing mark. UTF-16 of ASCII text without its mark is valid UTF-8 byte for byte, since the NULs are ASCII. So the guard has to be that decoded text containing a NUL is not settings text. That same check catches UTF-32 LE. Its mark begins with `FF FE`, so it first looks like UTF-16 LE, but the `00 00` that follows decodes to a NUL. Guessing at an encoding without a mark would be clever, but it would read wrong values in some cases. Refusing is the honest answer, and the start-up path can then tell the user to save as UTF-8.

When text is refused, `fromText` and `fromFile` still return the defaults so their signatures stay unchanged. Telling the user needs a separate question: `settingsFileProblem(path)`, answered with `SettingsFileProblem`. The answers are `Missing` when nothing is there and `Unreadable` when the path cannot be opened as a file, for example a directory. `NotText` means decoding refused the content, and `None` means the file is usable. An empty file counts as `None`, because it is a deliberate file of defaults. The program's start-up probably consults this and stops with a critical message before any window or request. That part needs a look in the main entry.

While here, I replace the single `kLoopback` with one address per party: template service, update feed, marketplace and open API. The marketplace's login, store, shop-admin and shop-address defaults share one address, because they share a cookie domain on the real network. The per-service scheme keys come in alongside. The defaults test has to expect the template service on 127.0.0.2 and its API base at `http://127.0.0.2:18090`. The sandbox docs list these addresses and need updating too.

The tests pin the encoding table from one sample that includes a comment, a non-ASCII shop address and a secret. The readable rows are UTF-8, UTF-8 with its mark, UTF-16 LE and BE with their marks, and UTF-16 LE with CR LF line ends. The refused rows are UTF-16 without a mark in either byte order, UTF-16 LE chopped by one byte, and UTF-32 LE with its mark. Each row checks that the decode result agrees with `readable`. It checks `fromText` and `fromFile` against either the expected settings or the defaults, and `settingsFileProblem` against `None` or `NotText`. A separate test walks one path through missing, a directory, and an empty file.